Page-writing workers have to pass every report the phrase's own dictionary entry so that the listing table can match the phrase by text identity. This makes callers and tests hunt for the entry or supply a sentinel. The listing table also stores a full record for every entry, including ones whose links need no escaping. I want report input to go back to needing only the phrase, with page bytes unchanged.

Right now `PageSet` casts the entry to `phraseEntry`, passes it in `ReportInput`, and uses `listing.record(phraseEntry).firstWithText` to decide whether this page is the first for its text. `appendGroup` compares each listed record's `firstWithText` to the phrase's to spot the phrase. The other files are moving away from that. `ReportInput` drops `phraseEntry` and `kNoPhraseEntry`. `appendGroup` compares the dictionary text with `input.phrase` directly. The table keeps the first-with-text entries in their own column, and plain texts get a compact fact entry instead of a stored record. So in this file I stop building `phraseEntry`, construct `ReportInput` without it, and ask `listing.firstWithText(entry) == entry` to set `page.first`.

The comparison now mixes a uint32_t with the size_t `entry`. That is fine, because entries fit in 32 bits, which the old cast already assumed. This is simpler than keeping the entry around just to identify the phrase, since text equality already says it. The rest is only comment alignment after reformatting. The test should check that pages built with the listing, from full groups or from groups scored with only `Agreements::scoring`, keep the bytes of the plain report, whether or not the phrase is an entry.